A link label on a form (a label with the hand cursor) sizes itself to its text, the same as every other label. When the address is long, it runs past its designed box and over the controls next to it, including the chart image. A link should stay within its designed width, with any overflow cut off. When the link has no hint of its own, hovering should show the whole address as the tooltip, so nothing is lost. Plain labels should behave as they do now.

At present LabelBinding always builds a plain LabelWidget with a click handler that calls application.Click. It then calls adjustSize, both on construction and in Refresh, so the widget grows to fit its caption. For ordinary labels this is intended, because the designed size is only the designer font's measure of the text. For a link it is wrong: a long address makes the widget wider than label.Width and it covers whatever sits to its right. The tooltip comes from FormWindow::Refresh, which sets each widget's tooltip from the control's Hint. A link with no hint therefore has no tooltip.

I treat a label as a link when its Cursor is crHandPoint, which matches what makes it blue with a hand cursor. For a link I create a LinkWidget that takes the click callback, the designed label.Width and the font colour from ToQColor, so it keeps its width and its colour. It still derives from LabelWidget, so the Bound type and the existing setText/adjustSize code stay unchanged. Choosing the widget at construction, in a static MakeWidget, is cleaner than resizing after each Refresh. Otherwise the width limit would have to be reapplied every time a handler changes the text.

For the tooltip, I give ControlBinding a virtual ToolTip() that defaults to Control().Hint, and FormWindow uses it in place of the raw hint. LabelBinding overrides it to return the Caption when the label is a link with an empty Hint. I also set the tooltip once in the constructor so it is present before the first refresh. Tests should check the following. The link sits at label.Left, its right edge stays inside Left+Width-1 and left of the image, and it is a LinkWidget. The visible text is cut short while the tooltip holds the whole address, and this still holds after a handler runs. A click still opens the URL.